The custom collation callback that orders names is slower than it needs to be. Before comparing, it reads both texts end to end to check that every byte is one its own table can order, then reads them again to find where they differ. Most pairs it sees share a long beginning, such as a genus and its species, so this doubles the work on the common case. I want each text read once per comparison, with the same results as now. Any byte the table cannot order, anywhere in either text, must still send the pair to ICU.

Today `confronta` goes to ICU right away when there is no table. Otherwise it calls `tuttoNellaTabella` on each whole text. That helper tests eight bytes at a time with the high-bit trick for printable ASCII, then byte by byte against `c->rango` for the leftover tail. Only after both texts pass does it walk them a second time. It skips equal eight-byte words, then equal bytes, and asks the table only where bytes differ, treating case variants that share a rank as equal and moving on. For two long names with a common prefix, every prefix byte is read in the check and read again in the comparison.

The fix is to do the checking and the comparing in the same walk. To start, I pull the word test out of `tuttoNellaTabella` into a small `stampabili` that takes one 64-bit word. The eight-byte loop in `confronta` can then load a word from each text, test both, and compare them. If either word is not all printable, the pair goes to ICU. If the words differ, the loop stops. If they are equal, it continues.

From the stopping point, a byte loop asks `rango` for each position. A zero rank on either side means ICU. The first differing rank is recorded in `esito` and ends the loop. Equal ranks keep going, which covers case variants. I could return as soon as a difference appears, but that would be wrong. A byte ICU must see may sit later in either text, and the old code sent such a pair to ICU no matter where that byte was. So past the decision point I still run `tuttoNellaTabella` over both remaining tails, from `i` to `n1` and `n2`. Only then do I return `esito`, or the length order if the texts were equal up to the shorter length. The rest of each text is only checked, not compared, so it is still a single read per byte.

I need to confirm that every byte ends up examined. The words consumed by the eight-byte loop are tested by `stampabili`. The word that breaks the loop is tested too, and then its bytes are re-walked from `i` with `rango`. That is harmless, because this relies on `rango` being nonzero exactly for printable ASCII, as the comment on the word test says. That is probably true but worth confirming where the table is built. When `esito` is set, `i` is already one past the differing byte, so the tail check starts at the right place. When the shorter text runs out, its tail has length zero and only the longer one is scanned.

A test should pin down several cases. A pair with a long common prefix and a differing letter should order as before. Case variants should fall through to the next difference or to length. A non-ASCII or control byte should reach ICU in each position: in the shared prefix, in the differing word, after the first difference in either text, and in the extra tail of the longer text. The no-table path should still go straight to ICU.